The Find dialog (TFormFind) depends on the whole main window just to reach its graph analysis, and other dialog sources include the main window's header too. This ties the dialogs to TForm1 for no reason. The dialog should depend only on the analysis it queries, so the coupling goes away.

Right now TFormFind holds a TForm1 pointer. FormShow and Button1Click only use it as Form1->Analysis, to list Graphs() and to call Find. So the dialog needs the whole main-window header, and the window-wiring code sets FormFind->Form1. I'll replace the member with a TGraphAnalysis pointer and forward-declare TGraphAnalysis in place of TForm1. The wiring then passes Form1->Analysis directly. That assumes the analysis object lives as long as the window and is never swapped out, which I still need to check.

The null checks stay the same. An unset pointer clears the combos in FormShow and throws the "no graphs" error in Button1Click. In the .cpp I'll include Fields.h in place of TForm1.h, because FieldValue probably comes from there. Probably TForm3 and TForm4 only included TForm1.h for the same helpers. A test should open Find with graphs present and with none, and confirm that the lists and the error still behave as before.